In the collector affiliation dialog, pressing "Tambah" clears the form but leaves focus on the button. The clerk then has to click into the office code field before typing. The fix: after "Tambah" the form should be cleared and ready for typing at the office field, as in the other setup screens.

Today cmdTambah's clicked signal goes straight to frmAfiliasiKolektor::Bersih. That empties the fields, but nothing moves the keyboard focus, so focus probably stays on the button the clerk just pressed. The first field the clerk has to fill in for a new collector is txtKdKantor, the office. The collector's code is assigned by the server, so there is no reason to land anywhere else. I will replace the direct slot connection with a lambda that calls Bersih() and then calls txtKdKantor->setFocus(Qt::OtherFocusReason). A short comment will explain why the office field comes first.

I could put the focus call inside Bersih itself. But Bersih probably runs from other places too, such as after saving or deleting, and there I don't want to pull focus away. Keeping it in the button handler matches the same treatment in the sibling setup dialogs. I won't add selectAll(), because Bersih should leave the office field empty. The transaction windows keep the office value and select it, but this form does not. A test should click cmdTambah and check that the fields are empty and that txtKdKantor has focus.